The facts about each theme bitmap field are scattered across the codebase. The status and main area sizes (176 wide, 50 and 150 tall) are hardcoded in several places. Each preview item also carries its own draw mode, and the panel captions are fixed strings. These copies can drift apart. The size and caption of each field should come from one description, so that the previews, the Siemens output and the form labels all stay consistent.

Right now DrawSourceItem switches on the item's ItemDraw value. Resize50 and Resize150 run AverageResize to kAreaWidth by kStatusHeight or kMainHeight and draw the result. Loaded draws the loader bitmap at its own size, honouring work.transparent. The same 176/50/150 numbers are repeated in the background and idle-picture builders. The ItemDraw tag on each SourceItem only restates what the field number already implies. Fields 1 and 2 always resize and everything else is drawn as loaded.

I'm removing ItemDraw and the local constants and looking up the field's record through ThemeFieldOf(item.field). An empty drawn size (equal to PixelSize{}) means "draw as loaded", so the transparent path stays. Any other size gets resized and drawn opaque. A per-item flag is the other obvious option, but it would keep a second source of truth, which is exactly the drift I'm trying to avoid. Both preview tables drop their last column. The builders get a LoadArea helper, and the idle picture offsets the main area by the status area's height. A test should confirm that fields 1 and 2 report 176×50 and 176×150, that field 3 and the icons report an empty size, and that a preview redraw still comes out pixel-identical.